When a wait for a CDP event times out while only part of a WebSocket frame has arrived, the partial bytes must not be lost. The connection should stay positioned at that frame so the next read completes it and returns the whole message intact.

The function wait_for_event(conn, method, timeout) reads messages until the named event arrives or the deadline passes. The case I care about is a deadline that falls in the middle of a frame. The bytes already received must stay in conn.buffer. The stream must not advance past them, and they must not be thrown away. Otherwise the next ws_read_message starts in the middle of the frame and misparses everything after it. I have to check that the deadline path in the read loop leaves any unconsumed bytes in the buffer instead of clearing them or cancelling in a way that drops them.

The test pins this down with a fake server. The server greets the client, sends the first 10 bytes of a Page.loadEventFired text frame, and then blocks until it reads a client frame. The client waits 300ms. It then asserts that conn.buffer equals exactly those 10 bytes. Next it writes a frame so the server sends the rest. The test finishes by reading a message with ws_read_message and checking that its method is Page.loadEventFired.